When libjpeg or libpng stops on corrupt data, our readers only abort, so the caller gets no reason. The check for whether the remaining bytes can fill a picture also takes just a whole-number expansion factor, which cannot express deflate or JPEG bounds. Codec stops should report a shared reason, and all readers should use one bound.

This header collects the refusal reasons that readers pass to TProgressRecord::Refuse, and DataCanFill decides whether a picture may be allocated from the bytes left. It returns false for a negative needed, a negative bytesLeft or a factor below 1. Otherwise it passes when bytesLeft exceeds 2^48, which also keeps the multiplication from overflowing, or when needed <= bytesLeft * factor. An integer factor suits run-length coders. The PNG and JPEG readers need ratios such as deflate's, and they need the same rule, so I will make DataCanFill a thin wrapper over DataCanDecodeTo with TDataRatio{factor, 1}. Keeping a second copy of the arithmetic here would let the two rules drift apart.

The PNG reader still refuses with kRefusedUnfilled and includes both headers. That reason should probably live beside the bound, so I will drop it here, making sure it is defined exactly once. I will add kRefusedByCodec for the libjpeg and libpng error exits. I still need to confirm that DataCanDecodeTo keeps the guards for negative inputs, a bad ratio and very large bytesLeft. A test should check that DataCanFill gives the same answers as before at those limits, and that a corrupt PNG or JPEG is refused with the codec reason rather than a bare abort.